Renaming an indexed file moves its index, data, lock file and journal one at a time. If one of those moves fails partway, the call gives up and leaves the file split between the old and new names. A plain rename also replaces whatever already sits under the new name, including a stale lock file or journal that the renamed file would then adopt as its own.

A rename should refuse a new name whose files already exist, with EEXIST, and this includes renaming a file onto its own name under any spelling. A rename that fails midway should report the error and leave the file whole under its old name.

Today `renameFiles` calls `sysRename` for the index, then the data file if `recordLength` is non-zero, then the lock file, and moves the journal through `journalFileFollows`. None of these moves is recorded. A failure in the middle raises with the earlier moves already done, so the index can sit under the new name while the data stays under the old one. The moves also use an ordinary rename, so an existing file at the target is silently replaced. That is the cause of both problems: no rollback, and nothing that forbids replacing a file.

The fix in the library first checks that every kind of file under the new name is free, and fails with that kind's error if not. Each move then goes through `sysCalls.renameNoReplace`, and each move made is recorded so that a failure puts them back in reverse order. A missing journal returns ENOENT and is not treated as a failure. The code suggests a simpler route: keep `sysRename` and only check existence beforehand. That still lets a name taken between the check and the move be overwritten. The no-replace move closes that gap, and the up-front check gives a clean EEXIST before anything moves. If a move back itself fails, nothing sensible remains, so it ends in a fatal message.

The edge cases I want in tests are these. Renaming onto its own name, spelt the same or, through `testing::spelling`, differently, must find the names taken and change nothing. The lock file's bytes change anyway, because the transient handle opens it and its slot counter moves, so the snapshot comparison has to ignore that file's contents. Because cluster code now moves files through the no-replace call as well, the cluster fault test probably needs its hook on `renameNoReplace` too. It also needs a check that each step it claims to fault was actually hit.

In this file I add a fault hook that wraps `renameNoReplace` and fails the n-th call with EIO. For n counting up, I check that `isRename` fails and `isErrno` reports EIO, and that a `DirSnapshot` of the directory, ignoring the bytes of `r.lck`, matches the one taken before. I then expect the rename to succeed first at n = 5. The index, data, lock and journal each get one call, and the journal's call runs even when the file has none. The fifth call is never reached, so nothing fails. After that, `s.wox`, `s.wod` and `s.lck` must exist. This needs the `support/dirsnap.h` include.